When the system ends the editor from outside, through SIGTERM, a log-out or a shutdown, any unsaved page is lost. Either the close questions come up with nobody there to answer them, or the process simply dies. The run should end cleanly instead. A document still being read or written should finish first, unsaved work should be kept somewhere safe, and the next start should offer to reopen it under the name of its original document.

Today the header declares only the normal close path (Closed, CloseQueryAnswered) and the save path (_SaveClick, SaveFile, MayReplaceDocument). Nothing reacts to an outside request to end. I'm adding a small recovery group to the main window. EndRunOnRequest finishes any busy file operation first, keeps the copy, and then closes the window without the questions. KeepRecoveryCopy writes the copy or removes a stale one. RemoveRecoveryCopy drops it after a save or a normal close. OfferRecoveredPages and OpenRecoveredPage run at start. RecoveryCopyKept marks that the run ends with the copy still in place. The signal handler and the session manager's commitDataRequest both route here from startup.

Writing the copy must not reuse SaveFile as it stands. A save converts this run's pastes into pictures, deletes old side files and takes over the tables as written. A recovery copy must leave the live page untouched, because a cancelled log-out keeps editing the page. So I'm splitting the document writer out as WritePageDocument with a Commit flag. Without Commit, pastes stay pastes, and only their process-temp bitmaps get copied beside the copy. Nothing is deleted and the tables are not adopted. Tests should pin down several things. A recovery write leaves Pastes and Pictures unchanged. A commit still converts pastes as before. A copy from a still-running process is not offered. Opening a copy yields an unsaved page that names its original document.